Several test sources, including the concurrent paging reliability test, have lines that run past the width the rest of the project is kept to. There are long one-line helpers, chained `Result(...)["value"]` calls, a long ternary and long `std::cout` and `EXPECT_*` streams. They are hard to read side by side and in review, and they will fail a formatting check. These files should be brought to the project's line width. Test behaviour, assertions, messages and printed counts must stay exactly as they are.

Today the paging test packs a lot onto single lines. `InsertedName` is a one-line body. `ReadPage`, `NextPage`, `OpenListing` and the `GetState` and `Succeeded` calls each build the request object inline in a long `Result` call. The `inOrder` ternary in `ExpectSoundWalk` spreads its two branches across an indented continuation. The final `EXPECT_EQ` on the row count and the summary `std::cout` run long too. Many of these lines are well past a 100-column width. The file was probably formatted against a wider limit than the one the project now wants.

The fix I want is purely about layout. I will rewrap every overlong line to the narrower width and change no token. The cleanest way is to rerun the project's formatter over the test sources rather than hand-edit. That keeps break points consistent with everything else. I could instead wrap the worst lines by hand or fence them off from the formatter, but that leaves the files drifting from the tool and invites the same problem on the next edit.

A few spots need a careful look after formatting. In the `Succeeded` call inside the writer loop, the subscripts `["value"]["value"]` currently sit alone on a continuation line. That is easy to misread as a separate statement. After rewrapping, the subscripts should hang off the closing parenthesis of the `Result` call, and the request object should go on its own line. The `inOrder` ternary must keep the same grouping. When names are equal, it compares ids ascending. Otherwise it compares names in the walk's direction. Only the placement of `?` and `:` may move. For the stream expressions in `ExpectSoundWalk` and the summary `std::cout`, I have to check that no string literal is split or altered. The "out of order" message and the "[ counts   ] paging under writes" line are read by people and possibly by tooling, so only the break points between `<<` operands should shift.

The same width applies across the suite, so other test files get the same treatment. These include the server outage test, with its membership map, its `expectAnswered` lambda, the `ExpectNoPasswordDisclosed` call and the loop setting mail properties. They also include the restored page test's range-for with an `EXPECT_NE`, and the SMTP double's constructor condition. In the SMTP double, the `bind`/`listen`/`getsockname` chain must keep its short-circuit order, with only the line breaks moving. The formatter configuration itself probably needs its column limit set to match. That is worth checking, so future runs don't pull the lines back out.

None of this should change what the tests exercise. The paging test still seeds partners, runs a writer alongside a reader that alternates kept-listing and per-request walks, checks order, skips and repeats, and then checks that every acknowledged insert survived. Compiled output should be equivalent. Because no identifier, literal or operator changes, there is little room for a behavioural slip. The risk is only in accidental edits while wrapping by hand, which is another reason to let the formatter do it.

No new test is needed. The existing tests should build and report the same assertions and the same counts lines as before. What should be pinned down is the formatting itself. A dry-run formatter check over these sources should report nothing, and no line should exceed the configured width.